Two test files each carry their own identical helper that builds a HELP.DAT table from a list of records. The duplication means a fix or format change has to be made twice. The helper should live once in the shared test support header so every test file can use it.

Today both test files define make_help_dat locally, with the same body. It creates HELP.DAT in the HelpDir through DbfFile::create using help_dat_fields(), appends each record string, and closes the file. One copy has a comment, the other doesn't. Both files already pull coloured, HelpDir and pad from the tipsmith::testing namespace in the shared helper header, so that header is the natural home.

I'll move the function there as an inline function, since it sits in a header that several translation units include, and keep the existing comment. The header then needs to include helpdb/help_dat.h and platform/tables/dbf_file.h itself rather than counting on callers. Each test file drops its local definition and adds a using declaration for testing::make_help_dat, so the call sites stay unchanged. Both files include the header, so the move should give an ambiguity or redefinition error if a local copy is left behind. No new test is needed. The existing WriteHelpText tests keep exercising the helper, and they should pass as before.